kalvor-selfplay only accepts options written as "--games 10". It has no --version, and its usage and help texts say nothing about either form. The other front ends should agree on how options are written, so the tool should also accept "--name=value" for every option that takes a value. It should refuse a value given to a flag, report an unknown option exactly as typed, and print its name and version on request. It also has to keep building and playing the same games now that the engine's size, rule and move-playing entry points have been reorganised.

Right now main does everything in one loop. It compares each argv entry against a fixed list of names, takes the next entry as the value, and parses games, seed, size, rule and the two styles inline into local variables. Then it calls zetbordgrootte and zetspelregel and plays. A game is the loop "while gamerunning() && kieszet() then legzet(TargetCol, TargetRow)", which reaches into choice.h's globals. The engine side is moving away from this. Size and rule are now set together through richtspelin in setup.h, after beginengine. Bordgrootte becomes BoardLines and MaxBoardMoves becomes MaxBoardPoints. So the tool no longer compiles as it stands, and it is a good moment to fix its command line too.

For the options, I want to use the shared helpers in opdrachtregel.h, leesoptie and neemwaarde, rather than splitting on '=' by hand here. That way "--games=10" and "--games 10" mean the same thing in every tool. leesoptie gives me the name part and, when there is one, the attached value. The loop then only has to sort names into two groups: flags (--help, -h, --version, --table) and options that need a value. A flag that arrives with a value is refused with "takes no value". An unknown option is reported with the whole argv entry, so "--gams=5" reads back exactly as the user typed it. Values still go through leesaantal and leesseed with the same limits. The size must be 15 to 20 lines. The rule must be 0, 1 or 4, where 4 means Renju, 1 means ExactFive and 0 means Freestyle. I need to check how neemwaarde treats an empty attached value such as "--games=": the intended result is "needs a value" or a refusal from the parser, never a silent zero.

To keep main short, I'll move the settings into a small struct and put the numeric parsing in one function that returns the refusal reason. Styles stay in the loop, because they set the styles flag that --table must reject, and their error message quotes the style name. When the size is out of range the struct still receives the bad number, but the refusal returns first, so it is never used.

--version prints "kalvor-selfplay" followed by KALVOR_VERSION on stdout and exits through uitvoerbezorgd, like --help does. The usage line gains a "--help | --version" form. The help text gains a line for --version and one explaining the "=" form, and the header comment now mentions the three rules. Help and version act at the point where they appear, so an invalid option earlier on the line is still refused first. Refusals keep exit status 2 through weiger.

For play, beginengine and then richtspelin(o.size, o.rule) replace the two separate setters. The old pair had to be called in a sensible order, because changing the rule rebuilt the choice, and the choice's scan depends on both size and rule. A game becomes "while speelcomputerzet()", so the tool no longer depends on TargetCol and TargetRow or on choice.h and reset.h. The range guard in leesaantal and the table header pick up the renamed constants. The guard's arithmetic is unchanged, provided MaxBoardPoints has the same value MaxBoardMoves had, which I should confirm.

Tests should check several things. A fixed seed, size and rule should give the same games, wins, draws and moves totals as before the engine reorganisation. "--games=10 --seed=3" should match "--games 10 --seed 3". "--help=1" and "--table=x" should be refused with status 2. "--version" should print one line and exit 0. An unknown "--foo=bar" should be named in full in the error. "--table" together with "--black" should still be refused.